The application has only a light and a dark design, and some of its text falls below the contrast that low-vision users need. It should offer a high-contrast look: a black ground, white text, every text at 7 : 1 or better, and a clearly visible keyboard focus frame. The look should switch on when Windows' high-contrast setting is active, and on any system when SUPPORTCOURIER_HIGH_CONTRAST=1 is set.

Today the design header has only a dark/light switch, along with colour and style-sheet accessors, and zpApplyLook sets palette and style sheet from those two designs. I am adding high contrast as a layer on top of either design, not as a third design, because dark versus light stays a separate choice. There are three pieces: one asks whether the system wants high contrast (Windows' setting or the environment variable), a setter, and a query. zpApplyLook turns it on when the system asks. Other code, such as the link-button style sheet in the online support dialog, queries the flag to choose its colours.

Placeholders are the awkward case. When a style sheet sets the text colour, Qt derives the placeholder from it at half transparency, and that cannot reach 7 : 1. So a helper sets the placeholder colour at full strength. The style sheet can reset the palette at any time, so the placeholder line and text edits call the helper again on palette or style changes. A test should walk every visible text in the dialogs and check that each blended colour reaches 7 : 1 against its real ground. It should also check that the focus frame differs from the hover frame.